The random-session test drives the real window with loads, clicks, keystrokes and saves. It checks every byte and every control against a small model of the field rules. It never uses undo or redo, so the window's history goes untested. A step that restores the wrong bytes, shows stale controls, or moves the history index wrongly would pass unnoticed. The sessions should also mix undos and redos among the other actions, and should check that the record and the view match the rules after each one. At the end of each header, undoing everything should give back the loaded state, and redoing everything should give the last state.

At present each session loads a random header and applies a set number of random actions through `act`. Those actions are icon clicks, picker steps, typing into the script boxes, and loads, some of them cancelled. After every action the test compares `copyOut()` with `model.bytes`. At the end of the header it compares the view with `viewDifferences` and then saves. Nothing ever triggers Undo1 or Redo1, so the history stack is never walked.

To check undo and redo I need to know what the model should be at every position in the history. So I keep a vector of models, one per history position, and track the position `at`. After every action I read `history().stack().index()`. If it went past `at`, the action pushed a new command, so I truncate the vector after `at`, push the current model, and move `at` forward. Otherwise the action either merged into the last command, as typing probably does, or made no step. Either way the model now belongs in the current slot, so I overwrite `steps[at]`. Then I compare the index with `at` so that drift is caught at once. I could try to predict from the model which actions make a step, but that would encode a guess about merging rules. Reading the index and asserting it is simpler and still pins the count.

An undo does not simply restore the old model. Some things are outside the history: the guest card, and the cursor and selection state of the script boxes. So `restored` takes the stored step and keeps `guest` from the current model. For each of the three boxes, if the script digits differ, the cursor goes to 3 (the end) and the selection is cleared. If the digits are the same, the cursor and selection stay as they are now. This holds because setting a box's text moves its cursor to the end. It is my model of the intended behaviour, and the view checks will confirm it.

The undo/redo branch sits ahead of the normal roll. It uses its own `bounded(100) < 15` draw, so the existing roll distribution stays intact. Undo is picked two times out of three so that redo finds something to do. If the action is disabled, only the log records it. That covers the edge cases at both ends of the stack. Undo before the first load also works: the history starts with the initial model, and the disabled check covers the empty stack.

Loads reset the history. A real load, and a cancelled load when a file is open, both call `startHistory`, which refills the vector with just the current model and sets `at` to 0. This assumes that loading clears the window's undo stack. The index check after the load will fail if it does not, and if so the window code needs a look. The initial load of each header also starts the history.

After the per-header checks, the test undoes until Undo is disabled. It expects `at == 0` and the bytes and view of the loaded state. Then it redoes until Redo is disabled and expects the last stored step. Both directions log enough context to replay a failure. The save afterwards then checks that the fully redone state is what reaches disk.